During long use, the program's resident memory climbs to the highest level it has ever reached and stays there, even after the windows and pictures that needed it are closed. Memory use should instead follow what is open at the moment, so long sessions do not keep piling up memory.

Large blocks such as pictures and window buffers are freed when windows close, but the resident size does not drop. With glibc the cause is probably the dynamic mmap threshold. When a block that came from mmap is freed, the allocator raises the threshold to that block's size. Later pictures of similar size are then served from the heap, which the allocator keeps. Trimming the heap afterwards is unreliable because of fragmentation. Setting the threshold explicitly with mallopt(M_MMAP_THRESHOLD, 128 * 1024) fixes it at one value and turns the dynamic adjustment off. Large blocks then always come straight from the system and go back to it when freed.

I'm putting this in a small function in the platform system file. It is guarded by __GLIBC__ and does nothing elsewhere, and it is declared in the header under a memory section. It must run first thing in main, before any large allocation. A benchmark should open and close picture-heavy windows many times and check that residentMegabytes from /proc/self/statm goes back down rather than staying at its peak.